The close-request event filter sees every event in the application, and on each one it first asks whether file locking is pausing. Most events are neither shortcuts nor spontaneous user input, so that query is wasted on nearly all of them. The filter should behave exactly as it does today while doing less work per event.

Today, after the early branch that returns false, eventFilter calls core::FileLock::pausing() for every event that reaches it. Only then does it look at the type. When locking is pausing, a Shortcut is always swallowed, and it queues Request::Quit if the receiver is the FileQuit QAction and window_ is not closing. Any other event is swallowed only if it is spontaneous and isUserInput(type) holds. So the pausing check only matters for shortcuts and spontaneous user input. I can move the cheap type and spontaneity tests ahead of it and return false early for everything else. I don't know how expensive pausing() is, but it is probably more than a type comparison, and this filter runs on every event in the program.

After that early return, each remaining event is either a shortcut or spontaneous user input. When pausing, both are swallowed, so the tail can become a plain return true, with the Quit request kept as a side effect for the FileQuit shortcut. One edge case: a Shortcut that happens to be spontaneous still takes the shortcut path, which matches the old behavior. A test should check four things while pausing: a non-input event passes through, a spontaneous key press is blocked, FileQuit's shortcut queues a quit unless the window is already closing, and nothing is blocked when locking is not pausing.